The Python binding has no means of learning what changed in a graph database. Applications that keep caches, indexes or downstream systems in step must re-query or diff the whole graph. Python users need a change feed: a monotonic position for each commit, a way to read the changes made since a position, and callbacks that fire after a commit. Without these, incremental sync is impractical.

Today the GraphDb Python object holds only its GuardedDb. The header declares the core, rule, view, full-text and search methods, and nothing that exposes commit history. I'm adding change-feed declarations to the header: db_position, db_set_change_retention, db_oldest_position, db_changes, db_changes_arrow, db_follow, db_wait_for_commit and db_on_commit, all implemented in a new feed_methods.cpp. For on_commit the object needs per-handle state. That is commit_callbacks, a list that stays null until the first registration so handles that never use callbacks pay nothing, and delivered, the position up to which commits have already been handed out.

I could push callbacks from inside the engine's commit path. I'd rather pull. deliver_commits(self) runs after every method that may commit, by wrapping those registrations in the method table with a committing<> template. That keeps Python calls out of the locked core, and one call's commits reach the callbacks once it returns. Delivery must leave any pending exception untouched, because a failing write may still have committed part of its work and its own error must survive. I still need to check every mutating method gets wrapped, not only insert and edge writes but also the rule, view and full-text ones. Tests should cover: callbacks seeing each commit exactly once, a raised write still raising its original error, and delivered staying correct across snapshot, since the log is replaced then.